Our test code and the helpers it leans on mix naming styles. Free functions and most types use PascalCase, such as LoadProfiles, FactoryProfile and ReadBytes. But member functions on the test-support and core classes are lower camelCase: the temp folder's path(), the fixed-width string's set and get, the profile set's current(), a check result's describe(), and the fixture helpers such as writeAll. Readers keep switching conventions, and new code copies whichever style sits nearby. We want one consistent PascalCase style for these members across the tests, with no change to behaviour.

In this profile-files test, every call into a member function uses the lower camelCase form. The temporary folder is reached through user.path(). Names and checksums are written through ProfileName.set and Checksum.set and read back with ProfileName.get(). The active profile comes from set.current(), and file-check results are printed with describe(). The fixture's own helper, writeAll, follows the same lowercase habit. The free functions around these calls (LoadProfiles, SaveProfiles, ExportProfile, ImportProfile, ReadProfileFile, ProfileChecksum) are already PascalCase, so each line reads in two styles at once.

The cause is not in this file. The members are declared lowercase on the types themselves: the temp-folder helper, the fixed-width name and checksum field types, ProfileSet, and the file-check result. The project's convention elsewhere is PascalCase. Other test files suggest the same move is happening widely. The CLI fixture's run and userFileCount, SingleInstance's claim, isListening, socketPath and connectToRunning with its signals, and IniFile's readString all move to PascalCase at the same time. So I treat this as one mechanical rename of the declarations, with every call site following.

I could add PascalCase aliases next to the old names and migrate slowly. That leaves two spellings of every accessor, which is exactly the inconsistency I am trying to remove. A straight rename lets the compiler find every missed caller. Only member functions are affected; data fields such as ProfileName, Checksum, Profiles, CurrentProfileIndex and ProfileBusy are already PascalCase and stay as they are. Standard-library calls keep their own spelling: std::filesystem::remove, create_directory, exists and recursive_directory_iterator. So do Qt calls like connectToServer, write and flush, and QTemporaryDir's path(), because those are not our types. The fixture's file(int) helper in this test also stays lowercase. It is a small local accessor, and I leave it alone rather than widen the change.

The edge cases are about scope. A rename of set and get on the fixed-width field type reaches every place that writes or reads profile names and checksums, including production code. So I need to check that all such callers across the project are updated, not just the tests. The same goes for current() on ProfileSet, which the UI-level profile actions tests call too, and for describe() on the check result, which production code probably uses when reporting a damaged file. The Qt signals on SingleInstance are renamed in their connect calls. Anything that connects them by string or through old-style SIGNAL macros would still need a look, since the compiler would not catch those.

Nothing about behaviour changes. The bytes written, the checksum values, the 1761-byte size check and the messages from Describe ("checksum mismatch ...", "size is 1762 bytes, not 1761", "missing or unreadable") all stay as they are. The existing assertions already pin that down, so I keep them unchanged apart from the spelling of the calls.

For testing, the main guard is that the whole project builds with no leftover lowercase member calls, and that the existing suites pass unchanged. Those suites cover profile loading, damage repair, the CPI level in use, save, export, import, the CLI and single instance. I add no new tests, because the intent is a rename with identical behaviour and these tests already describe that behaviour completely.